The navigation pane buttons in the root page give no visible sign of which one has keyboard focus. Someone tabbing through the shell cannot tell where they are. These buttons should show the same focus indication that other controls across the app are getting, so that keyboard navigation is usable and consistent.

In RootNavigationPage::buildPane each pane item becomes an auto-raised QToolButton with a fixed size of 40 by 36 and a 16 by 16 icon. It is checkable when the item has a route, and it shows its label as text beside the icon or as icon only, depending on the pane display mode. Nothing draws a focus cue on it, so a keyboard user tabbing along the pane gets no feedback.

The rest of the UI is moving to a shared focus-ring helper. CommandBar buttons and ContentDialog actions call installFocusRing, and CustomChoiceChip paints one itself. For a stock QToolButton, installing that helper is the consistent fix. A per-button paint override or a stylesheet focus rule would drift from the other controls. I make the call right after the button is sized and set to auto-raise, so it applies in both display modes and to checkable and non-checkable items alike. A test should confirm that a pane button shows the ring after Tab focus and does not show it after a mouse click, which is probably what the helper's keyboard-focus check decides.